The RTF reader mishandles several kinds of real-world input. Documents declaring Mac Japanese, Mac Chinese (traditional and simplified) or Mac Korean font charsets, or code pages for EUC-JP, ISO-2022-JP or GB18030, get no usable text codec, so their text comes out wrong. A pasted fragment that is not a full RTF document stops reading at its first stray closing brace, losing everything after it. Groups nested past the depth limit still emit their text and apply their formatting. The limit itself is too low for some legitimate files. All of this loses or corrupts content.

CodecNameFor maps Windows code pages to codec names but knows only 10000 among the Mac pages. It has no entries for 10001, 10002, 10003 or 10008, nor for 20932, 50220, 51932 or 54936. CodepageForCharset maps charset 77 to 10000 and nothing for 78 through 81. I add the Mac CJK pages and route charsets 78, 81, 79 and 80 to 10001, 10002, 10003 and 10008. Mac Japanese goes to Shift_JIS, since that covers the text that matters. Mac Korean goes to windows-949. The EUC and ISO-2022 pages go to their obvious codecs.

Group closing sets OuterClosed on an unmatched brace and again whenever the stack returns to one state. That is right for a real RTF document, whose outer group ends it. A fragment has no such group, so I gate both places on Report.StartsAsRtf and let a fragment read on.

For depth overflow, the lines show TextBytes and the control-word and control-symbol handlers ignoring Overflow. Text and formatting from groups past the limit still reach the document. Dropping the groups whole is the cleaner fix, but the scanner must stay in sync. A \bin with a parameter still needs SkipBinary, or raw bytes would be read as RTF. A \' escape still has its two hex digits stepped over when both are present. I check the word before the UcSkip logic so overflow wins. Alongside this, kMaxGroupDepth goes from 512 to 4096 so legitimately deep files are not cut.

Tests should cover decoding a run under each new charset. One should check a fragment such as "abc}def" keeps "def", while an RTF document still stops after its outer group. Another should nest past the limit with text, \bin data and a \' escape inside, and confirm none of it appears while text after the deep group is read normally.